Several source lines in this file run past the column limit the rest of the project is now formatted to. One is the window comparison in ReferenceCoastPass, the other is its terrain write. The file should come back unchanged when the formatter runs, so formatting checks pass and diffs stay readable. Behaviour must not change.

In ReferenceCoastPass, two statements are too long. The first is the loop that folds each row of a candidate window into `same`, comparing `rows[r][c] != '.'` with `land(...)` at offsets taken from `kWindows[check]`. The second is the guarded write of `static_cast<u8>(w.code)` into `game.World.Terrain`. Both sit deep in nested loops, so they pass the limit. The other files in the same sweep are being rewrapped the same way, which points to a project-wide pass with the formatter at a narrower width.

I'll take the formatter's own output rather than wrapping by hand. The `same &&` conjunction breaks after the operator and the comparison's continuation lines up under its operand. The `if (game.InMap(...))` body moves to its own indented line with no braces added. Operand order stays the same, and so do the short-circuit in `same &&`, the bounds and the casts, so the logic can't change. Existing coast-pass tests should pass as they are. The real check is that running the formatter again over the file leaves it untouched.